Reading a record's fields is slower than it needs to be. Every field that a block read delivers is copied into its own string, and every text field is copied again when it is taken. Numbers are also parsed through an extra step before any digit is read. Bulk conversion of race files reads a very large number of fields, so these per-field copies add up. Field taking should do no per-field allocation. Callers should keep getting exactly the same numbers, values, text and characters as before, including for fields cut short by a NUL or by the end of the file.

Today `LeadingInteger` first cuts the field at its first NUL with `CutAtNul`, then walks it by index. It returns a `std::optional<int>`, which `TakeNumber` and `TakeValue` unpack. `TakeText` builds a `std::string` from the cut bytes. A level up, `Field` owns a `std::string`, and `FieldReader::Take` gets a fresh string from `input_.Read(width)` for every field. The numbers come out right. The cost is an allocation per field, plus another per text field.

For the parser I will scan with two pointers over the whole field and skip the NUL cut. A NUL is not a digit, not a sign and, probably, not one of the characters `IsCWhitespace` accepts; I need to confirm that last point. If so, the scan stops at a NUL just as it stops at the end of a C string, and the results match the old cut-then-scan. The function will write through an `int&` and return a bool, and it writes only on success. That keeps `TakeNumber` leaving `target` alone when there are no digits, and `TakeValue` can start from 0 so it still returns 0 for a field with no digits. Saturation stays as it is: digits stop adding once the magnitude reaches the limit, and the result is clamped to `int` min or max depending on the sign. A sign with no digit after it, or a field that is only white space, still fails.

`TakeText` will return a `string_view` into the field. The header declaration has to change with it. `Field` will then hold a view, and `FieldReader::Take` will read into a scratch string owned by the reader. The scratch is probably only filled when CR bytes force the reader to rebuild the field. So `TextModeReader::Read` needs an overload taking that scratch, and that still needs a look. The catch is lifetime: a `Field`, and any text taken from it, is only valid until the reader's next read. I must check every caller of `Text()` and `bytes()`. Any caller that stores the text, for example into a runner or race name, has to copy it into a `std::string` first.

Tests should pin down the C-library behaviour across the change: leading white space, a lone `+` or `-`, a NUL in the middle of the digits, a NUL before any digit, and values past `INT_MAX` and `INT_MIN` saturating. They should check that `TakeNumber` leaves its target untouched on failure. Text should stop at the first NUL, and a short field from the end of the file should still be handled. Fields containing CR should read the same as they did through the scratch path.